The quiescence search picks which opponent pieces are worth capturing, and that choice can only be reached through a private member of the search class. That makes it impossible to check the pruning margins, the e.p. handling and the last-pawn extra without running a whole search. Make the target selection callable on its own, from just a position and a state, so it can be tested directly.

Today `Suche_t::captureTargets` is a private const member. It takes the state, the static eval, alpha and the quiescence depth, but it reads the side to move, the opponent's piece counts and the e.p. square from the member `pos_`. The margin grows with `QuiescenceMarginStep * qdepth`. `LastPawnExtra` is added when the opponent has a single pawn. For an e.p. target the bit chosen is the square of the pawn being taken, which is the e.p. square plus or minus 8 depending on the side. None of this touches any other search member, so there is no reason for it to live on the class.

I plan to turn it into a free function `quiescenceTargets` in the `tolvaren` namespace. It takes the `Stellung_t` explicitly, and I declare it in the search header with a short comment on what it returns. I drop the private member declaration and change the one call site in `quiescence` to pass `pos_`. I could have made the member public or added a test friend instead, but either way a test would still need to build a full `Suche_t` just to ask a question about one position. The body stays the same apart from `pos_` becoming `pos`. A test should pin down three things: the e.p. target bit for each colour, the narrowing of the margin as qdepth goes more negative, and the switch to all pawns once `g + a` exceeds `QuiescenceAllTargets`.